The locomotive speed test clicks the slider "on the track to the right of the handle" at a spot measured from the widget's own width and the handle's centre height. Depending on the platform style, that point may fall outside the groove or off its vertical line, so the page-up click may not land and the test becomes unreliable. The click should land on the groove itself, whatever the style.

Today handleCentre builds a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect, returning only its centre. In speedByWheelAndTrack the track click goes to slider->width() - 3 horizontally and centre.y() vertically. The widget's width is not the groove's extent. A style can inset the groove or add margins, so three pixels in from the widget edge may be dead space where a click does nothing. The handle's centre height may also not match the groove's line. The test then probably waits on QTRY_VERIFY(slider->value() > afterWheel) and times out.

I would rather ask the style where the groove is than tweak the offset. So I generalise the option-building code into a helper that takes the sub-control and returns its whole rect. handleCentre becomes a thin wrapper over SC_SliderHandle, so its other callers keep their behaviour. For the click I take the SC_SliderGroove rect and aim at groove.right() - 3 at groove.center().y(). That stays to the right of the handle as long as the handle is not already at the far end. After one wheel step it should not be, but I should still check that assumption. The test's assertions stay the same: the value rises above afterWheel, and exactly two speed commands for loco "7" reach the station.